The read benchmark only measures the master's normal exchange, where each measurement takes a fixed time slot. Its floor is hard-coded at 32 ms. There is no way to benchmark a mode in which the master takes each reply as soon as the reply is complete. That mode is the one that should approach the real serial-line limit. I want the benchmark to run in that mode on request. In that mode it should report per-measurement time against the wire time of one request and one reply at 115200 bit/s, with its own target ratio, so the speedup can be checked.

Today the benchmark takes one optional positional argument, the number of measurements. The default is 500 and the allowed range is 1 to 65535. It compares the average time per measurement against kFloorMs, a constant of 32 ms, and prints the ratio against a target of 1.03. The master is always driven in its default exchange mode. So the numbers only tell us how close we are to the fixed slot, not how close we are to the line itself.

I'll add a `--fast` switch and keep the measurement count positional. I'll loop over the arguments, not just look at argv[1], so the switch and the count can come in either order. Any argument that isn't `--fast` goes through atoi as the count. That means an unknown flag turns into 0 and, unless a count follows it, ends at the existing usage error, which is acceptable. The usage text needs to mention the switch, and so does the header comment.

The floor in fast mode should come from the frame sizes rather than a second magic number. A request is 8 bytes and a reply is 18 bytes, and each byte costs 10 bits on the wire. At 115200 bit/s that gives roughly 2.26 ms. I'll rename the old constant to kFixedFloorMs and compute floorMs from the mode. The printed floor needs two decimals now, because one decimal would round it to 2.3. A 1.03 target is unrealistic against pure wire time, so the fast mode reports against 1.25 and the normal mode keeps 1.03. The mode is passed to the master through a setter, setFastExchange. That setter has to exist on MBMaster. I still need to look at how MBMaster detects a complete reply, and make sure the default stays off so the non-fast run behaves as before.

For testing, the bench should still read exactly `count` rows in both modes, and status still fails on a shortfall. Running with `--fast` should show a much lower per-measurement time than the default run, while the window-thread gap stays under 50 ms. A unit test on the master should pin down that fast exchange returns as soon as a full reply arrives and still handles a split or late reply correctly.